The sensor link tests each carry their own copies of small helpers: little-endian field encoders, the 16-byte request layout, a loopback port with nothing listening, and a listener that never accepts. The transport test, for example, has its own closed-port helper that ignores every socket error. The scripted TCP peer also has calls and state that the tests no longer rely on, and its plumbing is verbose. I want one shared, checked set of these helpers next to the peer, and a leaner peer with the same timing and recording behaviour. That way the tests stop drifting apart and are easier to read.

Right now the peer module exports one helper, le32, which builds its four bytes in a loop. ScriptedPeer::start creates, binds, listens on and names its socket inline. If bind, listen or getsockname fails, it returns false without closing the descriptor it already opened. Meanwhile the transport test keeps a private closedPort that calls socket, bind and getsockname without checking any of them, so a failure there yields a junk port. I expect the other tests also encode int16 and float fields and build requests their own way, and that needs a look when I move them over.

I'll put the socket work in one internal function, bindLoopback. It creates a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and reads back the port. On any failure it closes the descriptor and returns -1. closedPort binds through it, then releases the socket. idleListener binds, then listens with the given backlog and closes the socket if listen fails. start becomes idleListener(4, port) followed by launching the thread, so the peer's listener and the tests' idle listener share one tested path. The encoders are le16 (taking int16_t and reinterpreting it as uint16_t), f32 (which copies the float's bits with memcpy and reuses le32), and request (four le32 fields: command, sequence, direction and value). All of these live in the testpeer namespace, so the transport test can switch to using namespace testpeer.

For the peer itself, I'm dropping what no caller uses: pause, accepted, clientClosed, scriptFailed, and the accepted and failed flags behind them. A pause is just a delay, and a delayed send or close already covers that. Step loses its member defaults, and add takes the fields directly. Because of that, run must value-initialise its local step with Step step{}. pump no longer has a branch for a missing connection. A new idle(open, waitMs) helper pumps while the stream is open and sleeps otherwise, and both the idle loop and the delay loop use it. The per-slice wait becomes max(1, min(left, sliceMs)), which keeps the old clamping. In pump, a positive read appends the bytes. A zero read, or an error other than EINTR or EAGAIN, marks clientClosed. Every outcome notifies under the lock, and pump returns !clientClosed. acceptOne no longer locks or notifies, since nothing waits on the accept any more.

Some edge cases need care. WaitReceived now loops on a locked receivedSize() until the count is reached, the stop flag is set, the stream ends, or the time-out passes, and then simply moves on. Since no failure is recorded anymore, the header comment on waitForReceived still mentions scriptFailed and needs a look so it does not promise something that is gone. Close and Abort merge into one branch that calls closeConnection with abort set for Abort, then marks the stream closed so later steps only sleep. The due time stays the later of the moment the step was added and the end of the previous step, plus delayMs.

The header has to drop the removed declarations and declare the new helpers. Its example and comments shrink to match. Any test that called pause, accepted or scriptFailed must be rewritten, probably using a delayed step, waitScriptDone, or a check on received().

For tests, I want to pin down the byte layouts: le32, le16 for negative values, f32 against known IEEE bit patterns, and the request field order. connecting to closedPort should be refused, and idleListener should return a valid descriptor with a non-zero port. The existing transport tests should pass unchanged in behaviour, especially the ones that depend on step timing, orderly close versus reset, and waitClientClosed.